On 64-bit ARM, processor feature detection reports nothing, so the library always takes its portable paths, even where the processor has AES, SHA-1, carry-less multiply and CRC-32 instructions. Detection should report those features on ARM as the kernel lists them. The feature names should read the same on both families, so that ARM code paths can be chosen and tested.

Today `detect()` asks the processor through the x86 identification instruction when building for x86. On every other target it returns all-false `CpuFeatures`. That leaves an aarch64 build with no instruction paths at all. On ARM the processor cannot be asked from user space the way x86 can; the kernel knows the answer, so detection has to go through the host layer. I'll route the aarch64 case to `Host::armFeatures()`, declared in HostParts.h, and keep this file host-independent. The struct now names carry-less multiply `clmul` instead of `pclmulqdq`, because it also stands for PMULL. It also gains `crc32` for ARM's CRC instructions.

On x86, `crc32` must be set false explicitly. x86's own CRC instruction uses another polynomial, so it does not count. The fallback aggregate initializer needs a fifth `false`. Every user of `pclmulqdq` has to be renamed, which probably includes the instruction-path selection and the CRC dispatcher. Tests should compare each feature against the kernel's cpuinfo names per family, with `pmull` and `sha1` on ARM. They should also check that the features the build names as expected are actually found.